SOAP handlers currently read their arguments by position out of a plain variant list: index 1, 2, 3 and so on. If a client sends parts in a different order, or a handler's signature shifts, values quietly land in the wrong place. The definition-kind check also hard-codes numeric bounds instead of following the definition type enum. The wanted outcome is that every handler, starting with setDefinition and the currency, customer and product handlers, fetches each argument by its WSDL part name as a typed value. Registration should stay uniform across SOAP and REST.

Today setDefinition gets a QVariantList. It pulls the kind from args.value(1) through definitionKind, which calls toInt and rejects anything outside 0 to 25. It takes the TDefinition from index 2 and the operation word from index 3. Index 0 is presumably the operation or header. Every handler in the currency, customer and product files follows the same positional pattern. Nothing ties an index to the meaning of the part, so a misordered envelope is decoded silently as the wrong type. Registration inserts directly into the registry's soap and rest maps.

I am moving every handler to take an OperationArgs and read each part by name with a typed get, for example "DefinitionType", "Definition" and "Operation". Binding by name matches how the WSDL describes the message, so order no longer matters. Because the type now arrives as TDefinitionType, definitionKind no longer needs to check that the value converts to an int. It still checks the range, but against tdGumruk and tdOdemeAcentesiYetkiliKasa instead of the literals 0 and 25. I still need to check that those enumerators really are the first and last values. If they are not, the accepted set changes. The Turkish fault message stays the same.

Registration moves to addSoap and addRest instead of inserting into the maps directly. The registry can then own key conversion and any per-operation metadata. The currency, customer and OFT/Vatoff product files change in the same way. Tests should cover these cases: a request with its parts in a different order still resolves correctly; an out-of-range definition type still raises the fault; a missing or unparsable Operation still returns ResultCode::Refused; and both the quoted and unquoted GetDataSet REST keys still dispatch.